The floating icon palette does not open the library the user chose when the preference names a file in the program folder that is not actually there. This happens with the default preference, or with a PX.ini saved by an earlier start. The palette falls back to Misc1 instead. It should open the shipped library of the same name, so the user's choice survives.

Right now `TFloatingPalette::Sync` resolves the preferred file through `ExistingFileIgnoringCase`. If that does not give a real file, `exists` is false and the list keeps its old file. If the list then has no icons, it falls back to `IconLibraryPath("Misc1.icl")`. The shipped libraries are reached through `IconLibraryPath`, which probably points into the data folder rather than the program folder. A preference like "<program folder>/Foo.icl" therefore never matches anything on disk.

I'll add a small static helper. It keeps the case-insensitive match when that gives a file, and it passes empty names through unchanged. Only when the missing file's folder equals `ProgramDir()`, compared as `QDir` values, does it map the bare file name through `IconLibraryPath`. Files in other folders are left as they are, so a user library that has really gone missing still falls back to Misc1. I'm not changing the stored preference itself. A test should check that a program-folder name resolves to the shipped library, and that a missing name elsewhere still ends in the Misc1 fallback.